Several of the keystore sources and their tests do not match the project's formatting rules. Some lines run past the column limit, a few calls are wrapped by hand in a different style than the formatter produces, and the line-continuation backslash of the scratch-server macro in the Redis tests is padded out to a far column. Running the formatter over these files rewrites them, which makes format checks and reviews noisy. The files should conform to the configured style exactly, with no change to behaviour, error messages or test coverage.

In the Redis keystore tests, a handful of lines are longer than the formatter allows. One is the first `parse_redis_pairs` expectation with its three-pair map. Another is the `error_text` check for a Redis config with no connection string. There is also the `EXPECT_TRUE(starts(...)) << attempt(",password:wrong")` line in the authentication test, the one-line loop that builds the 8-byte little-endian `hash` from `hashed_index_name()`, the `BatchGetRows` WRONGTYPE check, and the final "Failed to connect to Redis" check after the server goes away. The `TAVRIN_REQUIRE_SCRATCH` macro has its trailing backslash padded with many spaces, which the formatter collapses to a single space. None of this is wrong in behaviour, but the formatter's output differs from what is checked in.

Hand-wrapping would be the tempting fix, but these lines came from wrapping choices the formatter doesn't make, such as breaking an argument list one way in one place and another way in the next. I'd rather take the formatter's output as it stands so a second run produces no changes. That also means accepting some shapes I might not write by hand. Some `EXPECT_EQ(` and `EXPECT_TRUE(` calls will break right after the open parenthesis, with the arguments indented on the next line. The `<< attempt(...)` failure message will move to its own continuation line. The loop body will drop onto its own line with no braces added.

The edge cases are the constructs where reformatting could in principle change meaning. The macro is one. Its continuation has to stay a real trailing backslash, and the `if` that follows must remain part of the macro body, so I'll check that the collapsed backslash is still the last character on the line. String literals must not be split or altered, because tests compare exact text like "The Redis store needs a connection string" and prefixes like "HMGET command failed: WRONGTYPE". The byte-string literal built with an explicit length of 8 also has to stay exactly as it is. The braceless `for` remains a single-statement body, so moving the statement to the next line keeps the same semantics.

The same pass belongs on the neighbouring files that show the same drift. In the Redis keystore source that means the constructor signature and the `HSET` error throw in `PushConfigItem`. In the Postgres keystore that means the masked `hashed_index_name_` initialiser, the connection keyword array, the `Run` calls in `EnsureTable` and `CheckSchema`, and the `raced` condition. The Postgres tests have the bad-table-name vector, the `CREATE TABLE` string concatenation and the refused-connection constructor call. In the client test, the long `GetCapturedStderr().rfind(...)` expectation has to be split anyway. There I'll keep the captured text in a local and stream it into the failure message, so a mismatch shows what was actually logged.

I'm leaving the semantics of every other statement alone. I won't rename anything or reorder any arguments, and I won't touch the comments beyond whatever rewrapping the formatter itself does. If some file reflows in a way that touches more than layout, that is a sign to stop and look rather than accept it.

No new test is needed, since the point is that behaviour is unchanged. The existing Redis and Postgres store tests and the client listing test should build and pass exactly as before, and the skip-or-fail path through `TAVRIN_REQUIRE_SCRATCH` should still trigger when no scratch server starts. The practical check is that the formatter, run again over these files, reports nothing left to change.